The browse-dialog benchmark sends the dialog's saved places into a throwaway settings file through a redirect hook on the registry store. Settings storage is moving to the standard per-user config location, and that hook no longer fits. The benchmark still has to run against its own fresh settings, so it never reads or overwrites the user's real places.

Right now BM_OpenBrowseDialogBesideLsF creates a QTemporaryDir and calls RegistryStore::SetLocation with a Sleevix.ini inside it. At the end it calls SetLocation with an empty QString to undo the redirect. That only works while the dialog's places go through RegistryStore. Now that the dialog stores them as ordinary per-user settings, probably through QSettings or a similar wrapper that resolves paths from XDG_CONFIG_HOME, the benchmark has to isolate itself at the environment level instead. So I drop the RegistryStore include. I keep a QTemporaryDir, now called config, point XDG_CONFIG_HOME at it before the dialog is built, and restore the variable after the counters are recorded.

The edge case is restoring correctly. When the variable was unset beforehand, qgetenv returns an empty array, so in that case I unset it again rather than leaving it set to an empty string. A variable that was set but empty also counts as unset, which is close enough here. I still need to check that the settings code reads XDG_CONFIG_HOME lazily and does not cache a path on first use, or the redirect will not take effect. The benchmark's counters and timing logic stay as they are.